The new-month path lacks guards against a month it cannot build. The dates dialog should refuse a span longer than 31 days with a message and stay open. The group page should reject a typed code that is too short. Choosing a cabin crew status should disable the equipment choice. Back should only show the earlier step, without reloading or resetting anything. A typed code should become the month's group code, and the chosen status should be remembered. Without these guards a user can build a month that later steps and exports cannot handle.

The new-month flow runs through kCmdNew. It asks whether to create a new file, opens SetDatesDialog, and then opens NewFileWizard. The wizard's first page picks base, equipment and status, or takes a typed group code. Later pages load the toolbox and the crew roster. The existing wizard tests cover the successful run. None of them cover the refusals, so I want a test that drives the flow through each wrong input and checks that the flow stops there. I will adjust the dialog and wizard where they don't yet behave this way, but the test describes the behaviour.

For the dates dialog I start from a known clock, 8 December 2026. ">>" moves to the next month, which the dialog frames as Sunday 31 January to Monday 1 March 2027. I assert that label text exactly so the test fails if the framing changes. Then I press the start's "<" twice to reach 32 days and press OK. The dialog must still be visible, and the message must read "The new Month cannot contain more than 31 days." Pressing ">" twice brings the span back, and OK then goes through. The month's DayCount of 30 at the end shows the accepted span is the one that was used, not the rejected one. I find the start's arrows as the first two QPushButtons the dialog owns. That depends on creation order, so the comment records which buttons they are.

On the group page, BuildingBase "8" in the profile should select base button 4, which I take to be YHZ. I assert this so that settings recall is pinned. Clicking status button 2, which I take to be cabin crew, must disable EqpGroup. That is why the test needs QGroupBox. Next I turn on the typed box and enter YOW, ATR and CA. That makes eight characters, and Next must refuse with "YOWATRCA Is Not a Valid Base/Eqp/Status/Pairing Combination" and stay on step 0. Adding "O" makes nine. The first confirmation is answered No, so the step stays 0 and GroupCode is still empty. The code must only be stored after a Yes.

After the Yes, both file prompts return nothing, so the toolbox and roster loads are cancelled. Next moves on to step 2. Back must return to step 1 with the text "Step 2: Click Next to Load Crew Roster", and the roster status must read "Not Loaded". The risk is that Back re-runs a step's load or clears state. Since no file prompt is left to answer, any extra load would either show up as an unexpected call or fail.

After the wizard is rejected, I collect only the Ask calls and check there are exactly three: the opening question and two confirmations naming "YOW ATR CA". The messages list must hold exactly the two refusals, in order. The month must carry GroupCode "YOWATRCAO", so the typed code wins. The working menu must be shown, so the month is open even though the wizard was closed. BuildingStatus in the profile must be "2", so the status choice is saved.

Whether a rejected wizard should leave the month open is something I should check against the current wizard code before relying on it. The test asserts it, so the code has to agree. I also need to confirm that the accessors the test uses exist, or add them: StartText, EndText, BaseButton, StatusButton, EqpGroup, TypedBox, TypedEdit, Step, StepText, StatusText and BackButton.